On a big map, "GO" spends most of each step encoding and writing the whole picture again, although a step usually changes only a small part of it: the new piece of route, or the car marker that moves. Runs with many frames per point are therefore slow. Generation should get quicker. Every file it writes must still be the exact full picture of that frame, identical to that frame drawn by itself on a clean map. This has to hold for plain points, smooth growth, the car marker, steady-speed pacing, and held start and end frames.

Today each generated frame is probably rendered and then encoded as a full BMP, and the encoding scales with the picture size rather than with what changed. The pieces to avoid that now exist. BmpEncoder::update rewrites only a rectangle of an existing encoding, leaving the row padding untouched. The canvas also gets an overlay that can be put on and taken off cleanly. So the generator can keep one encoded buffer and, for each step, patch only the area that changed. The risk is stale pixels. A car marker from the previous frame might be left behind, a smooth-growth segment might be patched short, or a hold frame might still show an overlay. Each of these would produce a file that looks plausible but is wrong.

I want a test in the generation suite that defines correctness independently of the incremental path. For every frame in the plan, I build a fresh Canvas on the same background, render that frame with a FrameRenderer over the plan, and compare the result pixel by pixel with the file that was written. Each file is converted to RGB32 first. Comparing against rendering from scratch is better than a stored golden image, which would break on any harmless drawing change. It is also better than checking only the first and last files, because stale-area bugs show up in the middle of a run. The test also checks that the listing holds exactly as many files as the plan has frames.

The inputs need to expose errors. The background is a gradient, 97 by 61 pixels, so any pixel left over from the wrong frame differs from its neighbours. A uniform fill would hide that. A width of 97 makes each BMP row 291 bytes plus padding, which exercises the padding path. Some of the five points lie near the right and bottom edges, and the route crosses back over the picture, so some changed areas reach the border and some overlap earlier lines. The points are given in pixels and scaled by 15 to twips, red, with width "5".

The data rows cover the modes that treat changed areas differently. They are default points with 1 frame, points with the car at 2, smooth growth at 3, smooth growth with the car at 4, and steady speed with the car and holds of 2 at each end at 5. The car moving is the case where both the old and the new marker area must be rewritten. The holds repeat frames, so they check that nothing drifts when a step changes nothing. Because AnimationOptions is a test data column, it needs Q_DECLARE_METATYPE, and the test needs the FrameRenderer header.

The rest of the change lives elsewhere. The encoder update, the canvas overlay and the generator's incremental loop have their own tests, and the benchmark times the new path on big maps. This test is the end-to-end guard. Whatever shortcut the generator takes, every file must equal its frame made alone.